TMX validation in the Qt UI tests quietly weakens when the TMX 1.4 DTD or xmllint is missing. The check is then skipped, so a machine without them passes while proving nothing. A missing tool or DTD should instead fail with a clear message, so that TMX output is always checked against the DTD.

Today ValidateTmx takes a bool* skipped and sets it when VELMAR_DTD_PATH does not exist or xmllint cannot be found, returning an empty complaint. VERIFY_VALID_TMX turns that into a QSKIP. One exit test calls ValidateTmx directly with its own skipped flag and then ignores it, so there an empty complaint passes as valid. The cleaner fix is to drop the out-parameter and make a missing prerequisite a non-empty complaint. I do not want to keep the flag and make callers decide, because that is exactly how the exit test slipped. The DTD check comes first so that message names the DTD path. The xmllint message names the Debian package libxml2-utils and the file it could not check.

The header comment and the macro have to change with the signature. The exit test should use VERIFY_VALID_TMX instead. I also add --nonet to the xmllint call so validation never reaches out to the network, matching the gtest helper. That helper, and probably the fuzz DTD loader, should also fail instead of weakening. As for tests, a run without the DTD or xmllint should now fail with the named reason rather than skip.